The team print commands describe --industry as "a letter from A to Z", both in their help and in the error for a bad value. O is not a valid industry letter, so the text misleads users. Both should say that O is excluded, and passing o should be rejected.

TeamPrintOptionDeclarations gives the industry option the description "the industry, a letter from A to Z". ReadTeamPrintOptions upper-cases the value and checks it with IsIndustryLetter. When that check fails, it reports "--industry must be one letter from A to Z". Neither message says that O is excluded, so someone who types O sees a message that does not explain why O was refused. I only need to change the wording in these two places, and they must stay the same as each other. The actual rejection comes from IsIndustryLetter, and I still need to check that it excludes O in both cases. If it does not, it has to change as well, because a message saying O is excluded while O is accepted would be worse.

The command-line tests check these strings, the help lines only by their start, so they should move with the wording. That covers the usage rows for a two-letter industry and a digit industry, and the help listing for "--industry LETTER". I will also add a row that passes a lower-case "o". It checks that the upper-casing happens before the check, and that O gets the same error and usage text as any other bad letter.